The texture band test runs all eighteen layer shapes, from 771-row strips up to 4100-wide layers, inside one test body. A failure shows up as one failed test, and only the trace says which case broke. I cannot filter or shard a single case or rerun it alone. Each image's seed also depends on the case's position in the list, so adding or removing a case changes the images of every case after it. I want each shape to be its own named test with a reproducible image, checking the same rows the other band tests check.

Today `LayersCrossingEveryBandMatchThePlainFormulas` is a plain TEST. It walks a local array of anonymous structs. It seeds `RandomImage` from a counter that starts at 500 and goes up by one per case. It uses SCOPED_TRACE to say which case is running. For each case it builds the spec, works out the same band cut the kernel makes (bands of at least `kDefaultMinRowsPerBand` or four windows), and asks `RowsAroundBandStarts` for rows near the band starts. It then compares `FastTexture` against `PlainTextureRows` on those rows. That is correct, but it is one long test. The first hard failure ends it, gtest cannot split or filter it, and the seed of each case depends on where the case sits in the list.

I want gtest to own the loop. The case struct gets a name, `TextureBandCase`, so it can be a parameter. A `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P` over the same table give one test per layer. The body keeps what one loop iteration did, apart from the seed and the row arguments. The SCOPED_TRACE goes away, because the test name now carries that information. I am doing the same for the convolution band tests, so the texture file should follow the shared pattern rather than keep its loop.

For the seed I use `unsigned(c.width + c.window)`, which the convolution test also does with width plus mask width. It is fixed per case and does not move when cases are added or removed. Eight pairs of cases land on the same seed; among them, the two 4-wide, 771-row strips both get 7, and both 2049 x 1537 window-3 layers get 2052. In each pair the sample types differ, so the images are still different data. I accept that rather than add a seed column to the table.

The name generator joins `BoundaryCaseName` (type name, width, height, window, threads) with "_cooccurrence" or "_firstorder" and the statistic number. The names must be unique and contain only valid identifier characters. Looking at the table, the type alone already separates the layers that share a size, and the suffix separates the rest. I still need to check that `BoundaryCaseName` cleans the type name, since a space or other punctuation would fail instantiation. I also move the 2049 x 1537 GLCM contrast case from one thread to eight. With a single thread on a layer that large, the band boundaries probably do little work while the layer is still costly to check.

`RowsAroundBandStarts` is getting a new argument list in the shared test helper. Every caller moves from "window, 61" to "2, window + 1, 127", and here I pass `2, c.window + 1, 127` the same way. The band cut itself does not change: `RowBands::Even` over `c.height - 2 * k` with the four-window minimum. I should look at the helper to confirm how the new arguments spread rows around each band start, so that rows near both the top and bottom edges of a band, at a distance of up to one window, are still covered.

What the tests should pin down stays the same. For every layer in the table, `FastTexture` must equal the plain formulas on the rows around every band start, for both first-order and co-occurrence statistics, at one and at eight threads. Each layer should now pass or fail on its own under a stable name, so a single case can be rerun by filtering on that name.